The simulated host's fault options accept numbers that do not fit the field they set. For example, --hang-ms 8589934592 or --fail-code 0x1FFFFFFFF parse as valid 64-bit values and are then cut down to a different, smaller number. The fault that runs is not the one that was asked for, and nothing tells the user. These options should refuse any value too big for their field. The error should say what the largest allowed value is, so users can see what went wrong and fix it.

Today `number` parses text with `from_chars` into a `std::uint64_t`. It accepts an optional 0x prefix when the base is 16, and it only checks that the text is non-empty, parses without error, is fully consumed and is no smaller than `lowest`. `setFault` then casts the result with `static_cast<unsigned>` for `hangMs` and `static_cast<HostCode>` for `failCode`. So any value that fits 64 bits but not the target gets silently truncated to its low bits. 8589934592 is 2^33, so as an unsigned 32-bit value it would quietly become a hang of 0 ms.

I'll give `number` an optional `highest` bound and refuse values above it, using the same message path that already handles `lowest`. The default is the largest `uint64_t`, so other callers such as `callNumber` keep their present behaviour. I'd rather add the bound than check after the cast. A check after the cast would mean comparing the narrowed value back to the original at each call site, and the "expected …" message would drift away from the real rule. For hang-ms the bound is `std::numeric_limits<unsigned>::max()`. For fail-code it is the largest `uint32_t`, on the assumption that `HostCode` is 32 bits wide. That width is worth confirming, since a narrower type would still truncate. The expected text names the limits, "milliseconds up to 4294967295" and "a code in hex up to 0xFFFFFFFF", so the message tells the user what to type instead. The text also keeps hinting at hex for codes.

Because the message text changes, the existing expectations for fail-code and hang-ms in the call-fault test need the new wording. A test should pin down that 0x1FFFFFFFF and 8589934592 are refused with the full message, not narrowed. A test at the exact maximum, to show the bound is inclusive, would be a useful addition.